The AVX-512 division path spends more per 64-digit group than it should: producing the quotient text takes a compare-style reduction, and groups are parsed only a few at a time. I want more throughput from this kernel on long inputs, with byte-for-byte identical quotient output, including inputs whose group count does not divide evenly into the batch size.

Today `WriteQuotient` adds the carried remainder row for `group.before` to the group's prefixes. Each byte of that sum is at most 18 + 18 = 36, so the existing "below 38" comment is looser than it needs to be. It then reduces modulo 19 with a subtract of 19 and an unsigned `min`, relying on wraparound when the sum is under 19. That costs two vector ops on the critical path before the digit lookup. Because `_mm512_permutexvar_epi8` indexes 64 bytes and every sum fits in 0..36, I can replace both ops with a single permute through a reduce table that maps s to s mod 19. The result then has the group's digits subtracted and goes into the existing `kQuotientDigits` permute. The table has to exist as `kReduce` and be reachable through `Table(…, 0)`, and that still needs a look. Entries 0..36 must be exact, with 19 going to 0 and 36 going to 17. Entries 37..63 are never hit. I'll also raise `kSideBySide` from 4 to 8 so `ParseSideBySide` keeps more independent groups in flight.

Tests should cover every `before` × prefix pair, especially sums of exactly 19 and 36. They should also check inputs whose group count leaves a remainder modulo 8, since the batching in `ParseSideBySide` changes with the new width.